Several dialogs each carry their own private copies of the same small routines for reading ANSI text out of Win32 controls: an edit or combo field's window text, and the text of a combo list item. The setup dialog and the Cabrillo dialog both do this, with slightly different handling of empty or failed reads. Users should see one consistent behaviour wherever a dialog reads back what a control shows, and maintainers should not have to fix the same edge cases in several places.

In the setup dialog, the anonymous namespace holds ComboItemText and WindowTextAnsi. ComboItemText asks CB_GETLBTEXTLEN for the length, returns an empty string on CB_ERR or a non-positive length, fetches into a buffer one larger, then trims to the reported length. WindowTextAnsi does the same with GetWindowTextLengthA and trims to what GetWindowTextA actually copied, since the reported length can be larger. The Cabrillo dialog does the same work with its own WindowText and an inline loop in ComboEntries that builds from buffer.data(). These are the same operations written twice, drifting apart in detail.

Rather than making one dialog's copy visible to the other, I want both reads to live in one place under the Win32 platform code, as platform::WindowTextAnsi and platform::ComboItemAnsi, declared in platform/win32/control_text.h. The setup dialog then calls them from DoDataExchange, when reading the age combo's edit field, and from OnAgeChosen, after CB_GETCURSEL has returned a valid index. The Cabrillo dialog's ReadControls and ComboEntries move to the same calls, so ComboEntries becomes a single loop over CB_GETCOUNT. The shared versions should keep the setup dialog's careful handling: empty on error or zero length, and trimming to the copied count.

Edge cases to keep are an empty control, a combo index that makes CB_GETLBTEXTLEN return CB_ERR, and window text that comes back shorter than the reported length. A test should pin down that an empty field reads as an empty string, that a normal item and field read back exactly, and that a bad index gives an empty string rather than garbage. Other dialogs probably hold similar copies and need a look.